The batch report command is one long function. It opens the file, works out which pages to make (the notes, or the indications as the overview settings find them), paints each page, and then writes either a PDF or a folder of PNG pictures, undoing a half-written folder when it fails. All of these jobs sit inline in the command, so the command is hard to read and hard to change piece by piece. I want it split into clear steps that can each be read on their own. The output, the messages and the clean-up on failure must stay exactly as they are now.

At present batchReportCommand does everything in one body. It makes a ViewerCore, shows it and opens the path. Then it fills a PageList inline: for notes it counts noteItems and uses the stem "note"; for indications it computes the overview and collects each peak's record and frame number, with the stem "indication". It fails with "has no notes" or "has no indications" when the count is zero. A lambda paints page k, with or without the foot line. After that the PDF branch calls writeReportPdf and returns. The PNG branch makes the folder, writes each page, and on a save failure removes the pictures already written. If it created the folder, it removes that too.

Nothing is broken. The trouble is that three separate concerns share one scope: choosing the pages, painting a page, and writing the output. The PDF path ends with an early return, and the long PNG block below it reads as though it were the main line of the function. Other parts of the project are being split the same way: the report page painter, the report form's constructor, and the CLI command table.

My plan is to move each concern into its own helper in the anonymous namespace. pageList takes the viewer, the kind, the settings and the path, and returns the PageList. The path is passed only so the failure messages can still quote it. Two writers, writePagesPdf and writePagesPng, take the output path, the pages and a painter. To pass the painter I give the paint lambda a named type, a std::function of (QPainter&, int, bool), and make the lambda a const PagePainter. Painting stays in the command because it depends on the viewer and on kind. It captures by reference everything it needs, and all of that lives in the command's own frame. I considered a template parameter for the painter instead. A std::function keeps the helpers' signatures plain, and one indirection per page costs nothing here. The PDF writer still wraps the painter so every page carries its foot and the document title stays "vantrel-inspect". The command body then ends with a plain if/else between the two writers.

The edge cases have to survive the move unchanged. fail still fires before any output when there are no pages, and it must come before the painter is built. In the PNG writer, existed is taken before mkpath, so undo removes only a folder this run created. undo is called only after the failing file itself has been removed. The files already written are removed, and a folder that existed beforehand is left in place. The file names stay "<stem>-<k>.png" with k counted from 0. The painter is ended before the image is saved, as it is now.

Other files also need a look. The helpers need <functional> reachable for std::function. It probably already comes in through the report painting header, but I should check the includes. pageList takes OverviewSettings, and I should confirm that the command's settings variable has that type and is not the raw OverviewOptions.

For tests, the existing batch report tests should pass without any edit, because the behaviour does not change. They should pin down the following: the notes and indications PDFs carry the same page counts and foot lines, the PNG folders hold note-N and indication-N files with no foot, each "has no" error appears for its kind, and a PNG save failure leaves no partial pictures and removes only a folder the run created.